Movies recorded with a rotation or mirror in their display matrix show up sideways or flipped. Phone videos shot upright are the common case. They should play upright, and the reported width and height should be the displayed size, not the encoded one.

Today CVideoTexture converts each decoded frame with sws_scale straight into the caller's RGBA target and reports the stream's coded width and height. It never reads the stream's display-matrix side data, so a quarter-turned phone clip lands on its side. The fix reads AV_PKT_DATA_DISPLAYMATRIX when the stream is restored and derives an orientation from it. Frames that are not upright get scaled into a scratch buffer allocated once at open, then turned into the target. width() and height() then answer the displayed size, which swaps for quarter turns and transposes. Upright streams keep writing directly, so they pay nothing extra.

To test this, the test-movie helper in this header needs a fixture: a 64×32 lossless clip whose four quadrants have distinct colours. It also needs a way to produce copies of that clip with any display matrix made of -1/0/1 entries. The tests should then cover all eight rotations and mirrors. Each case should check the displayed size, the texture size, and which source quadrant appears in each displayed corner. The matrix convention needs care: a displayed point is (a x + c y, b x + d y).